When one of our alert message boxes pops up while the user is typing in another program, it grabs the keyboard, so their next keystrokes land in our box and may answer it by accident. The box should only take the keyboard when our own program already has it. If another program has it, the box should appear without taking focus and flag itself and its owner window in the taskbar until the user comes to it. The test for attention requests should cover this case alongside the existing "comes in front" and "kept behind" ones.

Today QtMessageBox::show always calls the desktop's activateAlert on the next event-loop turn. After IN_FRONT_PATIENCE_MS it asks for attention only if the box is still not active. That behaviour suits a program that owns the keyboard, but it steals focus from whatever else the user is typing into. I plan to decide up front from QApplication::activeWindow(). With no active window of ours, the box is shown with WA_ShowWithoutActivating, activateAlert is skipped and attention is requested at once. Otherwise the current flow stays. I'm also moving winId() after prepareAlert, because a later flag change can recreate the native window.

The test has to reach both states. Right now it always shows owner and elsewhere, which probably makes one of them active on offscreen or real platforms. I'm adding an ownWindowActive column. When it is true, both widgets are shown and I wait with QTRY_VERIFY until QApplication::activeWindow() is set, since activation is asynchronous and a racing check would pick the wrong branch. When it is false, nothing is shown, so nothing of ours is active. That needs the QApplication include.

To prove whether the box took the keyboard, RecordingDesktop::activateAlert records "box activated" before doing anything else. The two existing rows now expect that entry first. The new row, "not ours to take, then activated", expects no activation: "box on" and "owner on", then "box off" and "owner off" once the watch activates the box. One catch: the box's name used to be set inside the ModalWatch callback. In the new path, tell(true) runs in the first singleShot, possibly before the watch callback sets the name, so the record would show an empty name. I'll name the box in setAttention by qobject_cast to QMessageBox and drop the setObjectName call.

What the test must pin down is this. When we own the keyboard, the box is activated and attention is asked only if it is kept behind. When another program owns it, activateAlert is never called, attention is asked for box and owner straight away, and it is cleared for both once the user brings the box in front.